The file-I/O path tests are split into many small tests, and several of them only probe a single extra condition. The "a folder is refused as a file" check is one example. The task is to fold such one-condition tests into the neighbouring test that already sets up the same temporary directory. This keeps the suite smaller and quicker to read while every existing check is still asserted.

Today, ANewFileNeverReplacesOneWhoseNameDiffersOnlyInCase creates its own TempDir and checks that opening the upper-case name with CreateNew does not overwrite the lower-case file. AFolderIsRefusedAsAFile then creates another TempDir, only to open that directory with Mode::ReadOnly and expect failure with EISDIR. The second test needs nothing except a directory path, and the first one already has one. So I merge the folder check onto the end of the first test, under a short comment, and rename it ...NorOpensAFolder so a failure still says what broke. This follows the same consolidation being done in the neighbouring test files.

One edge case: by that point the directory is no longer empty, because it holds the case-variant files. Opening a non-empty folder should still be refused with EISDIR, so the assertion keeps its meaning. I use a fresh FileHandle f rather than reusing `second`, so that the handle's error state comes only from the folder open.